The trailing comments on the fields of the usbmux `Reply` struct sit one column further right than the project's formatter would put them. The same formatting drift shows up across other files too. I want the code to match the formatter's output, so that later changes don't pick up unrelated whitespace noise and the format check stays clean.

In `Reply`, the trailing comments that mark which `Kind` each field serves (`number` for kResult, `device` for kAttached/kDetached/kPaired, `devices`, `buid`, `data`) are padded one space wider than the longest declaration needs. A formatter aligns these to two spaces after the longest field. Other files show the same drift. Some wrap lines well short of what the formatter would allow. Some put includes out of sorted order, such as `platform/sync.h` after the `usbmux/` headers. Some use one-line `case` bodies. So this is probably a single reformatting pass across the tree, not a manual edit.

Here I only need to pull the comments back one column. The types, names, initializers and comment text stay exactly as they are, so behaviour is unchanged. The best test is the format check itself, run over the whole tree. It should report no differences after the pass, and the existing tests should still pass.